Loading a show makes many small look-ups in the same enciphered archive. At the end of every look-up the reader wipes its password copy and the key schedule built from it. The next look-up then builds the schedule again, and for a small entry that costs more than deciphering the entry itself. While a show is loading, the schedule should carry over from one look-up to the next. Once loading ends, or the archive or password changes, the key material should be wiped as it is now, and look-up results must not change.

Right now RarCloseArchive does two jobs at once. It ends the current entry, which means wiping `cipher`, zeroing `encryptionLevel` and dropping `output`, `sink` and `archive`. It also wipes the password copy and the `keyed` schedule and clears `keyedReady`. The archive layer calls it after every look-up. RarOpenArchive begins with ResetRarReader, which probably discards `keyed` anyway. RarResumeArchive simply copies the password again. So whichever way a look-up starts, the schedule is rebuilt every time.

I want to split the close in two. RarSuspendArchive ends the entry but keeps the password and schedule. RarForgetPassword wipes those two. RarCloseArchive then becomes suspend followed by forget, so current callers keep their behaviour. RarOpenArchive holds on to `keyed` through the reset only when `keyedReady` is set and the stored password equals the new one. It wipes its temporary copy afterwards. RarResumeArchive returns early on the same password; on a different one it forgets first and then stores the new password. I could instead have ResetRarReader itself leave the key alone, but other paths rely on it as a full reset, so it is better to make the carry-over explicit at the two entry points that take a password.

The harder part is deciding when the key is dropped. The archive layer needs a `keepKey` setting on RarArchive. It suspends when the setting is on and closes otherwise. It also needs a way to forget through its own reader. When the file is re-indexed because it changed, the old reader has to forget before the RarArchive is replaced, and `keepKey` must carry over. On the library side, `keepKey` follows a loading flag. A scope object sets that flag and forgets on exit. LibOpen and ResetDataLib also forget before they drop the archive.

Tests should check four things. The schedule is built once across the look-ups of one loading. After loading ends, the password is empty and `keyedReady` is false. A changed password or a rewritten archive leads to a fresh schedule. Results are identical whether the key is kept or not.